The Wayland end-to-end test keeps its whole toolkit for driving Quillon through XWayland inside its own fixture. That includes finding the viewfinder window with xdotool, working out the see-through hole, clicking Mode and Record, collecting the recorded GIF, drawing the test wallpaper and checking that every frame shows the wallpaper in halftone. Portal capture is being taught to place the shared monitor among XWayland's monitors, and that needs end-to-end tests that drive the program the same way. Those helpers should be usable from other tests without being copied, and the existing Wayland tests should behave exactly as they do now.

Right now the fixture owns everything. `Wallpaper()` builds the striped 800×600 image inline. `TWindowPlace` is a local struct, and `kEdge` (4) and `kToolbar` (30) are local constants. `X()` runs a command as the session user through `session_->Run`. `WindowsNamed` parses xdotool search output with a regex, and `FindWindow` looks for "^Quillon v1.0$" and reads `getwindowgeometry --shell`. `WaitForHole` waits up to 20s and insets the window by the frame and toolbar. `ClickToolbar`, `ClickMode` and `Record` click at fixed offsets. `Record` presses twice 1500ms apart, then polls the Gifs folder for up to 60s. `HalftoneOf` and `ShowsTheWallpaperIn` sit as free functions beside the fixture, and they pull in the halftone palette directly.

The need is reuse. A test that records through the screen-cast portal under XWayland has to find the same window, click the same buttons and compare against the same wallpaper. Only the way commands reach the X server and the wallpaper's size might differ. Copying all of this into a second file would let the offsets and the window title drift apart.

One option is a shared base fixture, but that ties the helpers to `TSwaySession` and to gtest fixture inheritance. I'd rather move the XWayland driving into a small helper object built from two things: a function that runs a command as the session user, and the program folder where the Gifs land. In this fixture the runner is a lambda over the static `session_`, so it stays valid for the fixture's lifetime. I create the helper in setup right after `folder_` is prepared and the binary is copied in, because `Record` needs the folder. The edge and toolbar sizes become the helper's constants, and the fixture aliases them, so the hole geometry and the click positions come from a single place. The wallpaper generator moves to a shared function that takes width and height. The wallpaper comparison moves too and takes the expected wallpaper as an argument, so a test with a different screen size can pass its own. `HalftoneOf` moves with it, and this file stops including the halftone palette header itself.

To keep the test bodies untouched, I leave thin forwarding members in the fixture: `FindWindow`, `WaitForHole`, `WindowsNamed`, `X`, `ClickMode`, `Record`. I also keep local `Wallpaper()` and `ShowsTheWallpaperIn` wrappers that bind the 800×600 size. `MoveWindowTo` stays here because it goes through sway IPC, not X, and `Painted()` still compares the grim shot with `Wallpaper()`. The behaviour has to match exactly: same title pattern, same 20s and 60s waits, same 1500ms between presses, same click offsets, same inset of two edges on each side plus the toolbar. If any of these change in the move, the existing tests will start failing for reasons unrelated to the program.

Edge cases are the ones the code already handles, and they must carry over. `FindWindow` returns nothing when xdotool finds no window or its geometry fails to parse. Negative X and Y are accepted. `Record` returns an empty animation when no GIF appears in time. The comparison rejects an animation whose size differs from the hole or that has no frames, before it compares any pixels.

As for tests, this file's existing tests are the check that the move keeps behaviour: they should pass unchanged. The new behaviour belongs to the portal work. There, a unit test already pins how the stream's place maps onto XWayland monitors in logical and device-pixel roots, and it refuses to guess when several monitors exist and no position is given. An end-to-end portal test can then probably build on the shared helpers.